Fatal errors currently report their location as a module path string plus a line number that is typed in by hand at each call. These numbers drift as the code changes, and one call even uses __LINE__ while the others don't, so reported locations are unreliable. Each fatal site should have one stable identity, so that error reports stay consistent and traceable.

Today each translation unit declares a kModule string such as "source\\announce", and every fatal_at call in this file passes that string along with a literal line number, 412 and 372. Those literals are not tied to the real source position, so a report can point at the wrong place. The killtrash code passes __LINE__ instead, which moves every time lines are added above it. The cause is that a location is being assembled from two loose values when each call site really needs a fixed name. I am replacing the module/line pair with a FailSite enumerator passed as the first argument. This is better than using __LINE__ everywhere, because an enumerator does not shift when code is edited and can be matched exactly in tests or in user reports.

The message argument and the "what" string stay unchanged, and so do the conditions that trigger the errors, such as ++table.count > kMaxRecorded and pass.selected.size() >= kMaxFiles. After the change, kModule has no remaining uses and can be deleted. The fatal_at signature has to change together with every caller in the other files: arealist, memory, oldfiles and killtrash. The enumeration has to include get_newfiles and seekfile_newfiles. A test should check that each FailSite produces a distinct and stable identification in the fatal output.